When the prepare step builds its backup archive, the half-written file sits in the backup folder under its final .zip name. If the process dies or the machine loses power partway through, the truncated file looks exactly like a finished backup. It can be counted, listed or restored, and it may silently miss files. An archive should carry its real name only once it is fully written. Until then it should live under a temporary name that marks it as incomplete, and no temporary file should remain after a successful preparation.

Today the preparation opens the archive directly under its final name and streams the installation's files into it one by one. While that happens, anything that looks at the backup folder for *.zip sees an archive that is not finished. A crash at that point leaves a plausible but truncated backup. The fix I want is the usual write-then-rename: write to a temporary name ending in ".part" next to the final name, close it, and only then rename it to the final .zip name. The rename within one folder is cheap and effectively atomic on NTFS. That is better than writing elsewhere, or marking completeness with a side file that readers would each have to check. I still need to look at how the archive writer is opened and closed in the preparation, and whether cleanup of a failed run should delete a leftover .part.

Edge cases: if writing fails, the .part must not be renamed. A stale .part from an earlier crash should probably not confuse the archive listing, which matches only *.zip. The backup-ahead path, where the close step writes the archive earlier, probably needs the same treatment and still needs a look.

The test hooks SetOnProgress and, for every file counted by Done() from 1 to 3, asserts that Archives(BackupFolder()) is empty and that a *.zip.part exists. That should fire exactly three times. Afterwards it checks for exactly one archive with the expected Program/ entries and no *.part left behind.